The application object's header still carries leftovers from earlier refactoring. These are a registry-key getter, two marketplace/browser command aliases that duplicate existing ones, and a block of forwarders (AddCollection, RenameTable, DeleteQueryDef, GetQuantityOwned, GetGradesOwned, CompareCatalogNumbers) marked TODO to move to the catalogue statements and catalogue-number helpers. Callers should use the real homes directly, and these duplicates should disappear from the application's interface so it stops growing and stops offering two names for one thing.

Today CCollectApp declares the static GetRegistryKey, which only returns Settings::RegistryKey(). Its header also declares SearchMarketplaceForVarieties and OpenSelectionInBrowser next to SearchMarketplaceForSelection and ViewSelectionInBrowser. The context-menu handler in CYearsListCtrl still calls the older pair, so I switch it to SearchMarketplaceForSelection and ViewSelectionInBrowser. I still need to check how the old pair was defined, so that any behaviour they add over the kept pair is not lost. The forwarder block in the header says plainly that it exists only for callers that haven't moved to CCatalogStatements or to the free CompareCatalogNumbers in data/catalognumber.h yet.

The fix is to finish that move, not to keep the forwarders as thin wrappers. The report field definitions construct CCatalogStatements(theApp()) for GetQuantityOwned and GetGradesOwned, and in the grades case one local instance is reused for both calls. GetOwnedCountText and FixOrphanedRecords use CCatalogStatements(*this). CQuery::DeleteNode calls DeleteQueryDef on it. The note column comparator and its test call CompareCatalogNumbers directly, and each file gains the include it now needs. RenameTable has no caller to update here, so I should grep for any remaining users of it and of GetRegistryKey before deleting the declarations and their definitions, including the GetRegistryKey body that wraps Settings::RegistryKey.

Behaviour should not change. The existing CompareByColumn test already compares against CompareCatalogNumbers with "A5" against "a10" in ascending order and checks the sign in both directions, and it should keep passing when called through the free function. A build that fails on any stray use of the removed names is the main guard.